Contact import and export lose any name that is not plain ASCII. Export writes Latin-1 and turns every other character into "?". Import cuts a text-file line at its first non-ASCII byte and silently drops such bytes from CSV fields, so "Zürich" or a Greek or Chinese name comes back truncated or mangled. Files saved by older Windows tools in Windows-1252, and files with bare CR line ends, also fail. Names should survive a round trip in any language. Length should be judged in characters, not bytes. Characters the radio cannot show should be reported. An incomplete block in a text file should be reported rather than silently swallowing the block after it.

Today the export side builds the name with EightBitName, which reads the 16-bit name and keeps only code points up to 0xFF, writing "?" for everything else. On import, LineReader skips a UTF-8 byte order mark and then splits only on LF. Next() trims each line at the first byte below 0x20 or at 0x80 and above, so "0=Zürich" becomes "0=Z". SplitCsv drops those same bytes outright. NameFits compares the byte length against kContactNameUnits, so a UTF-8 name of the right character count can be refused. The files are effectively ASCII-only, even though the record holds 16-bit text.

The fix is to make UTF-8 the file's encoding end to end. On export I will read the name with ReadNameField, which gives UTF-8 directly, and keep stripping quotes and pipes and trimming. On import I will run the buffer through DecodeFileText first. That yields UTF-8 whether the file was UTF-8 or Windows-1252, and the channel CSV side is to use it too. The BOM handling probably lives there too, so I will drop it from LineReader, but that needs a check. From there LineReader only ever sees UTF-8. I won't add a byte-level guard against non-ASCII in the reader, because that is exactly what loses the names. Instead, only control characters (below 0x20 and 0x7F) become blanks, in both Next() and SplitCsv, and the CSV blank-line test stops treating high bytes as blank. Line ends become CR, LF or CR LF, so classic Mac files and stray CRs don't merge lines.

Length checks must count characters. NameFits will use NameUnitCount, and Echo will cut at NameUnitPrefix of 80 characters rather than 80 bytes. That way a multi-byte sequence is never split in a message, and the "..." shows only when something was really cut. Echo will still replace controls with "?", but it will pass through UTF-8 so the user can recognise the name. A name whose characters fit in the record but include some the radio cannot show, such as an emoji past 16 bits, is still merged. I will record it in notes.changed via a NoteReplaced helper that uses NameCharactersReplaced. ContactImportNotes::Lines() then has to append those change notes after the refusals.

The text format has a separate weakness. When valueOf hits a "[ContactN]" header where it expects "1=", it refuses it as "expected ... here". The loop then reads on, and because that header was already consumed, the whole following block is skipped. At end of file the loop just breaks without a word. I will factor the header test into IsBlockHeader and remember the line of the current block. At end of file, valueOf refuses the block as ending with the file. At a header, it refuses the block as incomplete and sets headerAhead, so the outer loop reprocesses that header instead of reading a new line. With that, every missing value can simply continue rather than break.

Edge cases to watch: a CR at the very end of the buffer must not read past it. An empty name still maps to "-" in Merge. Names built only of control characters trim to empty and are refused. The channel CSV code needs the same treatment of high bytes and UTF-8 name columns, and CleanListText in the list-text header is going away, so its callers need a look.

Tests should pin several things. A round trip of Latin, Greek and CJK contact names must come back byte for byte with no notes. A Windows-1252 file with "\xFC" and "\x8A" must import as ü and Š. Files with CR-only line ends must import. The length limit must be counted in characters. An emoji must be stored as "?" with the exact note text. The two incomplete-block refusals must appear, and the block after them must still be imported.